The main window now draws the board in tiles that arrive after the view changes, instead of painting one whole back screen up front. We have no measurement of how long a zoom takes from choosing the menu item until the visible board is actually drawn, and no measurement of the memory this costs. Add a benchmark on the big layout that switches between 25 % and 100 % zoom. It should time each switch until the board is fully drawn and report the process's resident memory, so regressions in zoom latency or memory use show up.

Until now the benchmarks time editor actions that finish synchronously. With the tile cache, mnuZoom_Click only starts the work, and the board appears as tiles arrive through the event loop. Timing the click alone would mostly measure scheduling. frmMain now exposes WaitForBoard, which runs the event loop until every visible tile is drawn. So each iteration clicks a zoom item, waits for the board, then calls repaint on the picture so that compositing onto the widget is counted too. If the wait fails, I call SkipWithError rather than report a misleading time.

I alternate between item 0 and item 3, which the comment on the benchmark describes as 25 % and 100 %. Every iteration then changes the zoom, so the cache has to produce tiles instead of being a no-op. Because the work runs on the event loop and possibly off-thread, I use real time, and I fix the count at 10 iterations to keep the run short on the big layout. After the loop I return to item 3 and wait, so the next benchmark starts at 100 % with a finished board.

Tiles trade memory for speed, so I also record an RSS_MB counter. I read VmRSS from /proc/self/status and convert kilobytes to megabytes. When the file can't be opened, as on non-Linux systems, the function returns 0 instead of failing. I also move the MainPicture include into sorted order, since I am adding QFile anyway.